Today the comment command (79) does nothing. When a figure has a comment, no window opens, and F3 only reports that the command is unavailable. The figure editor (118) and the comment editor (120) also do nothing. Users need to read a figure's comment, and edit the figure and its comment, from the menus and the keyboard. These commands should open the matching windows for that figure.

In the command dispatcher, 79 currently returns 0 when there is no comment. Otherwise, like 118 and 120, it falls through to the generic range check and the construction-dialog path. None of these three gets a window of its own. The host's afficheFenetreCommentaire also returns false outright, and the F3 key case calls commandeNonDisponible. The commands are effectively stubbed. I add the comment window and the comment editor as new windows, and I use the figure editor's entry point. The dispatcher takes the figure's number once and routes to them. For 79 it opens the comment window only when texteCommentaire is set and still returns 0. This keeps the old no-comment behaviour and does not send 79 through commandeDuDialogue.

118 and 120 return 0 after opening, so they never reach the dialogue path. F3 and afficheFenetreCommentaire should go through the same comment entry point. The latter reports success only if the window that is now open belongs to this figure, because reserveDialogueCommun may refuse. Tests should check these cases: 79 with no comment opens nothing, 79 with a comment opens a window for the right figure, and F3 behaves the same as 79.